Edits to synonyms, made through either the Sinonimos or the SinoNome record set, stay local: inserting, posting or deleting a synonym does not run the synonym rules. A stored synonym change should act on Sinonimos and reach the server at once, whichever of the two sets the user edits through.

In the TDM constructor, Componentes gets its AfterScroll and BeforeClose handlers, and each lot in PotencyLots() gets PotencyLotAfterInsert, PotencyLotAfterPost and so on. Sinonimos and SinoNome get no event handlers at all. So a synonym that is inserted, posted or deleted just sits in that record set's change log until something else applies it. The header now declares SinonimosAfterInsert, SinonimosAfterPost and SinonimosAfterDelete. Its comment says they are bound to both sets, always act on Sinonimos, and send a stored change to the server right away.

I bind the three handlers in one loop over both record sets, the same way the lot loop binds its handlers. Two separate blocks of assignments could drift apart. The handlers get the firing RecordSet, but they work on Sinonimos, so SinoNome works as a second view of the same data. The handler bodies still need to be written, probably in the TDM source. A test should insert, edit and delete a synonym through each of the two sets. Each time it should check that the change is on the server right after the event, and that Sinonimos shows it.